The resident window's scheduler tick is fixed at one minute, so any test of the window has to wait a real minute for a tick. The interval should be settable when the window is created, keeping one minute as the default. The settings command's comment should also give the real reason it is greyed out while a job runs.

The window constructor takes only the context, the settings opener and `withTray`, and builds its `SchedulerDriver` with no interval. The driver therefore always uses its one-minute `kIntervalMs`. The driver is being changed to take a `std::chrono::milliseconds` interval, with `kInterval` as the default. The window has to pass that value through. I add it as a last parameter defaulting to `SchedulerDriver::kInterval`, so existing callers keep one minute. The resident entry point or a test can then supply a shorter value, probably one read from the environment. I keep the environment lookup out of the window so a test can pass an interval directly.

The comment on `setSettingsCommandEnabled` still says a run holds the tick and the dialog would switch the timer on mid-run. Jobs now run on their own thread and the timer keeps running, so that reason no longer holds. The real reason is that the job holds the settings until it ends, so a dialog saved in the meantime would not be what the job backs up. Tests should check two things. A window built with a short interval ticks at that interval. The settings command is disabled while a job runs and enabled again afterwards.